The mail benchmark source and several test and parser sources no longer match the project's formatting style. Includes are out of order, switch case labels sit flush with the switch, and long string concatenations, stream writes and the benchmark registration chain run past the line limit or wrap inconsistently. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and it blocks a clean formatter check. I want these files brought into line with the style so the formatter leaves them untouched. Benchmark data, test expectations and runtime behaviour must stay exactly the same.

The benchmark file builds synthetic mail. Headers() assembles a header block from literals joined with operator+. Message() picks one of five message shapes by i % 5. BM_ProcessMessages and BM_LargeAttachmentPeakMemory write those messages to a temporary data folder and time TDownloadProcessing over the in-box. All of that is correct. The problem is only layout. <filesystem> sits before <cstdlib> and <cstring> instead of in sorted order. The case labels inside Message() are not indented under the switch. Several lines run long: the std::ofstream write in the loop, the one-line BENCHMARK(BM_ProcessMessages) chain, and the base64 header literal in the peak-memory benchmark. Elsewhere, the TDownloadProcessing(...).Run(...) calls are wrapped even though they would fit on one line. The kWords table is packed unevenly.

I will apply the project's formatter configuration rather than hand-tune the layout. Hand-tuning would just drift again. The style the formatter produces is probably what the rest of the tree already uses: four-space indents with case labels indented, one call per line in a broken method chain, and one initializer per line in a constructor once the list has to wrap. Following the tool keeps the whole set consistent. The same pass touches the process tests, the SMTP tests and the message parser, so those files change in the same way. Their include blocks are re-sorted, their initializer lists are split one member per line, and the short StoredPath() body is collapsed onto one line.

The main risk is string literals. Headers() and the multipart/mixed cases in Message() depend on adjacent-literal concatenation, where two literals with no operator between them join at compile time. Reflowing must never put a + between two literals, and it must never merge pieces in a way that changes the bytes. The formatter only moves line breaks around tokens or splits long literals, so "@example.org>\r\n" followed by "To: bob@example.com..." still joins at compile time. Breaking "Content-Transfer-Encoding: base64\r\n\r\n" into "...Encoding: " and "base64\r\n\r\n" yields the same text. I will read the reflowed Headers() carefully anyway, because there the + operators and implicit joins are interleaved.

A related trap is in the test files: hex escapes split across literals, such as "Gr\xfc\xdf" "e". The split is required. Without it, \xdfe would be read as one escape. The formatter may move such a pair onto separate lines, which is harmless, but it must not join them, and it should keep the trailing comments attached. Long EXPECT_EQ expected-string blocks get re-indented. Their content must stay byte for byte the same.

Nothing outside formatting should change. The benchmark arguments stay the same: 500, 2000 and 10000 messages, millisecond units, real time and a single iteration. So do the sizes passed to Words() and RandomBytes(), and the seeds. Adding includes or renaming anything would go beyond the task, and the only include edits are reordering.

For verification, the existing tests should pass with no expectation edits. That is the real proof that the reflowed literals produce the same bytes. The benchmarks should build and register the same three arguments as before. A formatter dry run over these files should then report nothing left to change, which is the check that keeps this from drifting again.